When a CLI command gets a misspelt option, an option that belongs to another command, a missing option value or the wrong number of arguments, it exits with status 1, the same status as a real failure such as a missing input file. Scripts therefore cannot tell bad invocations from failed work. Usage errors should exit with status 2 and print the command's usage, before anything is read or written. The usage for `new` should also mention `--yes`.

Today each command here, RunNew, RunInfo and RunResave, checks the positional count and HasOtherOptions, then calls CliError with a full "usage: quillmere-cli …" string and returns 1. That status collides with load and save failures, which also return 1. The usage text is also written out in two places, once in the CliError call and once in the CliRegistration line, and both omit the `[--yes]` that new accepts. Elsewhere, diff and check returned 2 on misuse but 1 on findings, so the split is not consistent across commands. I want one helper, CliUsage, that takes the text after the program name, probably prints it with the usual "usage: quillmere-cli " prefix, and returns 2. Every command's usage branch then becomes a single return.

Fixing each message in place is not enough. HasOtherOptions has to know which options a command accepts. So I give CliRegistration a list of allowed options: `--yes` for new, `--tp660` for info. Then a stray option like `--onto` on info is rejected in one place, and the per-command check stays simple. Resave keeps its three-argument registration. I still need to confirm that this form accepts both `--tp660` and `--yes`. The tests must pin down several things. An unknown command and a near-miss like `--tp66` both exit 2 and print the matching usage. A missing `--onto` value exits 2. Most important, for every command, a bad option leaves every file named on the command line unchanged, and no output file gets created.